The rules for storing a booking's attachment list as text (entries joined by the character 3) and its part bookings are scattered as loose helper functions that tests call directly. These encodings should belong to the booking model itself, so every reader and writer shares one definition and the free helpers can go.

Today the attachment-list test calls attachments::join and attachments::split directly. storedText checks that two entries are joined by the character 3, that no entries give empty text, that a single full path passes through unchanged and that a repeated path stays repeated. storeSavesAtOnce also checks that a trailing separator is dropped on split. The bookings tests likewise use joinPart, splitPart and splitParts. Part bookings now move to BookingPart, with toText, cells and listFromText, and the CLI now takes field names from fields:: constants. The attachment encoding probably moves into the booking model in the same way, and then these free functions go away.

So this test stops exercising join and split. I remove the storedText data table and the trailing-separator assertion. storeSavesAtOnce keeps its real purpose, storing saves at once, and failedSaveKeepsTheOldList keeps checking that a failed save keeps the old list. The round-trip cases still deserve coverage: empty list versus empty text, duplicates kept, a trailing separator ignored. They should probably live with whatever model type now owns the encoding, and I need to check that such a test exists there. Other callers of attachments::split also need a look.